The envelope structure that holds command-file fields spells its members in PascalCase: Recipients, Sender, Server, ClientIP, TimeAcquired, AuthenticationStatus and the rest. The same `MessageContext` already carries members in lower camelCase, such as `commandFile`. Code that touches a message mixes the two styles, so it reads unevenly and is easy to get wrong. The envelope members should follow the project's lower camelCase convention, with ClientIP becoming clientIp. The message ID should follow the same convention. Behaviour must not change. Every caller and test, including the notification tests, should compile against the new names.

Right now `MessageEnvelope` declares its fields in PascalCase. That covers Recipients (semicolon-joined EnvelopeAddress entries), Sender, Server, ClientIP, Account, User, Status, CommandType, Subject, TimeAcquired and AuthenticationStatus. `MessageContext` also has a MessageId. Next to these sits `m.commandFile.read`, which is lower camelCase. So one object mixes two naming styles, and the notification tests read and write several of the PascalCase fields directly: `notice_.Recipients`, `.Sender`, `.Status`, `.TimeAcquired`, and `filtered_.Sender`.

The cause is only naming drift. No logic is wrong. I'm going with a plain rename to lower camelCase because the code already uses that style. Two alternatives are worse. Adding accessors would leave two spellings alive. Keeping PascalCase and renaming `commandFile` would push the odd style further. The acronym gets folded, so ClientIP becomes `clientIp`, the way `messageId` treats Id. Nothing else about the fields changes: not their types, not the defaults of zero on the two int32 fields, not the buffer-size constants. The header comment that says Recipients has no limit should use the new spelling too.

This is a compile-time change, and the compiler will find every stale use. The sweep covers the envelope reader and writer, forwarding, AppendRecipient, and the notification code. The notification test file needs these edits: the takeNotification helper sets `messageId` on the context before reading the envelope back; the fixed-sender test checks recipients, sender, status and timeAcquired; the recipient and template tests check recipients; and two tests set `filtered_.sender` to inject odd senders. The reader, writer and forward tests need the same rewrite.

One edge case matters. The on-disk keys in the command file are separate strings, and they must stay PascalCase: "Recipients=", "Status=" and so on. Reading is case-sensitive, and the quirks fixture relies on keys in another case setting nothing. The expected file text in the writer tests, such as kFiveLines and "Status=Undelivered", has to stay as it is. I'll check that no key string was built from a member name by some macro or stringizing. The same goes for the notification header text, like "To:" and "Precedence: bulk", which must stay as written. A search-and-replace over whole words like "Sender" or "Status" could easily hit those literals, so I'll replace only member accesses after a dot.

Other code may touch these members too, probably the scanning pipeline that fills subject and clientIp, or logging. A full build should list every spot. If any of this is exposed to scripts or config by name, that would need a separate look, but I expect it isn't.

For tests, the existing suite is the specification, and it should pass unchanged apart from the member spellings. The notification tests still have to pin several things. The queued notice must carry the right recipients and the postmaster sender, status Undelivered and the original timeAcquired. The filtered-headers message and command-file fixtures must match byte for byte. A sender holding a carriage return must still never start a new header line. Null or automatic senders must still get no notice. No new tests are needed, since the field contents are untouched.